An invoice whose lines total 0,00 (for example 0,001 × 0,01) and that has no credits cannot be marked paid, so it stays in the unpaid documents for good. It should be payable like any other invoice. The refusal to pay an invoice with nothing left to pay should mention credits only when the invoice actually has some.

The paid transition probably refuses any invoice with nothing left to pay, on the assumption that credits are the only way to get there. A zero-total invoice without credits breaks that assumption. It gets refused with a message about credits it doesn't have, and it can never leave the unpaid set. I still need to look at how `validate_status_transition` and `change_document_status` work out "nothing left to pay" and build the refusal wording. I'll tie the refusal to the invoice having credits. A special case for a zero total would miss the point: the rule exists for credited invoices, and a credited invoice with nothing left should still be refused, with the credit wording.

The test builds a sent invoice with a due date and one line of 0.001 × 0.01 at 21.00 VAT. It asserts the stored total reads "0.00" so the premise holds. Then it checks that the validator allows "paid", that `change_document_status` reports `changed` (printing the refusals if it doesn't), and that the stored status becomes "paid".